When line art is shown at a reduced size, area averaging turns a one-pixel line into a pale grey that can fade almost to white, especially when the line falls across two device pixels. Line drawings saved as 24-bit colour files are not treated as line art at all. Thin lines should stay clearly dark at any reduction, and grey drawings stored in colour should get the same treatment.

At present reduceByArea takes a Format_Mono or Format_Indexed8 part and gives each target pixel the mean grey of the source pixels inside it. dibIsLineArt accepts only 1-bit images and images up to 8 bits with an all-grey colour table, and reduceDibByArea handles only 1, 4 and 8 bits. A thin line averages with the white around it, so at large factors, or when it splits between two cells, it ends up as a light grey. The fix is to track the darkest ink in each cell along with the darkness sum, and then clamp the result so it is never lighter than three quarters of that darkest value. I prefer this to a pure minimum filter because the mean still softens solid areas and keeps some antialiasing. In the 1-bit fast path, whole bytes are counted by popcount, so the darkest value has to be updated for both ink and paper depending on how many bits are set.

For 24-bit files I plan a check that every stored pixel has equal red, green and blue, plus a guard that rejects bit fields or any other compression. Only the rows the block actually holds are scanned, and a colour photograph stops the scan at its first coloured pixel. The header comments need to describe the new rule and the extra format. Tests should cover: a one-pixel black line reduced by a large factor staying at least 75% dark; a line straddling two cells; a 24-bit all-grey DIB detected as line art; and a 24-bit image with one coloured pixel rejected.